The raw-socket test helpers can send a request and flood a server, but they cannot imitate slow clients. There is no way to feed a request a byte at a time with pauses and see when the server gives up. There is also no way to leave many connections stalled halfway through their headers or body and then check that an ordinary request on a fresh connection is still answered, and how long that takes. We want tests that prove a few slow or stuck clients cannot hold the connection-limited server hostage. Those tests also need to set a server's connection limits after it is constructed but before it listens.

In the test client today, `Connection::answered()` polls with a zero timeout, so it only reports whether a reply or close has already arrived. `status()` always waits up to a fixed 10 s for the status line. Neither helps with pacing. To trickle bytes I need to wait a chosen interval between writes and notice the server reacting during that wait. I also want a longer bound on the normal request's status, because behind stalled connections it may legitimately take longer than 10 s. So I give `answered` a millisecond argument that defaults to 0, and `status` one that defaults to 10000. Existing callers keep their current behaviour.

With that, `trickle` sends the head, then each byte of the rest, calling `answered(pauseMs)` before each write. It returns how many bytes went out before the server answered or closed, or before a write failed. It returns 0 if the head itself could not be written, and the full length if the server never reacted. A test can then assert that the server cuts a dribbling client off before the end. `amongStalled` opens `count` connections and alternates two kinds. One kind leaves a GET with an unfinished header line. The other sends a POST to `bodyPath` that declares Content-Length 1000 but supplies three bytes. It then sends the normal request on a new connection and records the status it gets within 30 s and the elapsed time. Finally it counts, with a zero-timeout check, how many stalled connections the server had already answered or closed. I hold the connections through `unique_ptr` because `Connection` owns a descriptor and probably should not be copied or moved around in a vector. All of them close when the function returns.

On the server side, the tests need to build a `BoundedServer` and then change its `ConnectionLimits` before listening, through a `setLimits` call. The task-queue factory currently captures the thread count at construction, which would ignore limits set later. I change it to read `m_limits.maxConnections` through `this` when the queue is created, so the pool reflects whatever limits are in place at listen time. I still need to check that nothing creates the queue before `setLimits` would be called.

The tests built on these helpers should pin down three things. A normal request among stalled connections gets a real status rather than 0, within a bounded wait. A trickled request is cut off before all of its bytes are accepted. The released count shows the server timing out or rejecting stalled connections, consistent with the configured limits.